A real run reads every file too large to hold whole twice, once to count its changed lines and once to rewrite them, and a dry run that shows lines does the same. On big trees that doubles the reading of the largest files. Each such file should be read once, counted as it is rewritten. Also, files another program changes mid-run are taken up again through commits nested inside commits. They should instead be taken up again in the order they were found, with the existing retry limit and error message unchanged.

Today TakeUp::InPieces handles an oversized file in two passes. It first runs ForEachStretch over the file to sum CountChangedLines, and returns if the sum is zero. It then reads the file again, in a dry run through a fresh platform::InputFile when the log wants lines, and in a real run through the batch inside Written. Whole files are read once, but large ones are read twice. The counting pass only exists to decide whether the file changes at all, and the rewrite pass can answer that too.

My plan is to count inside the rewrite pass. In a dry run, one ForEachBlockOfLines pass adds up CountChangedLines and, when run_.log.WantsLines(), also calls Rewrite with the log and no writer. DryRewritten is called only if the count is above zero. In a real run the file goes into the batch first, and each block gets batch_.Original, a count, and a Rewrite into the writer. The new edge case is a count of zero after all. The counter saw changes, but the file may have changed since then, or it may be the same file reached again through a link. In that case I call batch_.DropLast() and report nothing. I could keep the cheap pre-count when it is known to be needed, but then the file is read twice in exactly the costly case.

Journal bookkeeping is spread across this file: journal_.Begin before touching a file, Recorded, Recording, Original and RecordDone, DropLast in Written, Sync before a commit, and Placed after one. Each call has to line up with the matching batch call. I want the batch to carry the journal itself. It would take the path and size in Add, the original text through Original, the new text through a writer from NewContent, and a Done at the end, so dropping the last file drops its record as well. The sync before placing, and keeping records only for files placed, then have to live in the batch's Commit, and that needs a careful look in the batch code. The loose settings (rule_, lead_, log_, options_, scope_) and the storage passed through File would become one shared run object. The counter already uses that object's buffer during its counts.

Commit currently places the batch, then calls File on each changed file, then calls Commit again if anything changed. File can itself reach Added, which commits when the batch is full or the log wants lines, so commits nest and retakes interleave. I will split this. Place only commits the batch, reports what was placed, and queues the changed paths. Commit calls Place, and unless a retake loop is already running, pops the queue in order. It checks kRetakes and calls TakeUp with a Counted marked script and failed. Whenever the queue runs empty it calls Place again, so retaken files in a batch that is not yet full still get placed. A nested Commit from Added only places and queues.

If the loop throws, I clear the queue and reset retaking_ before rethrowing. The caller's catch path calls Commit again, and it must not retake stale paths or stay stuck with retaking_ set. Written still drops the last batch entry on failure, so a half-written file is never placed.

Tests should cover several cases. A large file whose contents lose every change between the count and the rewrite must be neither placed nor reported. A large file in a dry run that shows lines must be opened once, with the same lines and count as before. Files changed during placement must be retaken in the order found, including when the log wants lines. A file that keeps changing must still fail after kRetakes with the existing "kept changing" message.